The list model decides by itself which part of an entry goes in which column, and only turns names and comments into shown text. That leaves column content split between the model and Form1. A cell should show exactly what Form1 says it shows, the same text the search reads, so display and find agree.

Today EntryModel holds a mutable EntryList reference and a ShownTextFn that maps raw bytes to UTF-8. The model itself must pick the bytes for each column and pass names and comments through that callback, so the column layout lives in the model while Form1 (via ShownText) owns the decoding. Two places know what a cell holds, and the search can drift from what the list view shows. I am replacing the callback with CellTextFn taking (row, column), so Form1::CellText answers for every cell and the model only forwards. The model never writes to the list, so the reference becomes const EntryList&. string_view is no longer needed in the header.

The Form1 side needs care at the edges. CellText takes the list number, row and column, and returns an empty string for a negative row, a row past the end, or a column below 0 or above 2. A Windows-1252 comment byte has to come out as UTF-8, and the redirection column has to show the address. A Form1 test should pin all of these cases. The model's data() and its construction in the window code probably still need updating to pass the new callback.